When a movie can't be fully read, the problem list shows the raw technical message for each failure: byte offsets, tag codes and internal limit names like kMaxDecodedBytes. Users get no plain account of what went wrong. The list can't tell apart a damaged file from one that simply goes past a limit such as too many tags, frames or display objects, or a picture that is too large. Each problem should carry a kind and a short human wording, with the technical detail kept alongside so developers still have it.

The character dictionary hands ProblemLog a string today. When decoding a character or a sound definition throws swf::ReadError, it passes error.what(), which is the fully described technical message. Account throws a plain ReadError when decoded characters would go past kMaxDecodedBytes. DecodeSprite checks sprite.tags.damage as a string with empty() and passes it on as text. So every problem ends up as a single line of text, and its kind is lost.

ReadError is taking on a ReadProblem kind. Its what() becomes people-facing wording from PeopleWords, and the old description moves to details(). ProblemLog gets an overload that takes the whole error and keeps the kind, what() and details() together. This file should hand over the error object itself, not the string. If it kept calling what(), it would now send only the people wording and lose the detail. Account should throw with ReadProblem::TooMuchToDecode, so that going past the decode limit shows up as its own kind and not as the default Damaged. TagList::damage is now an optional ReadError and no longer a string, so DecodeSprite tests it for presence and passes *damage.

A test should build a movie whose decoded characters go past kMaxDecodedBytes. It should check that the log entry's kind is TooMuchToDecode and that its details still name the limit. A second test should use a truncated sprite and check that it is logged once as Damaged, with the tag offset in the details.